A server that hosts games wants its lobby to list the games in progress and say what each one is doing. That means whether the game is at the menus, in a two-person battle, fighting the computer or on an arcade run, plus the pilots' names, both ships' hit points, the computer's level and the arcade wins so far. Today a display only receives the picture and frame ends, so the lobby would have to read the screen to learn any of this. That is fragile. The game should report these facts plainly and only when they change.

The `Display` interface has two calls today: `present` and `frameEnded(frameNumber)`. The `Displays` fan-out forwards both to every added display in the order they were added. A lobby sitting behind a display gets pixels and frame boundaries and nothing about the game's state. I want a third virtual, `tellFacts`, that carries a small value type. It holds the activity, the two pilot names as raw unsanitized bytes, both hit points, the computer level and the arcade wins. It gets a defaulted `operator==` so a caller can compare the last facts sent with the new ones. The virtual has an empty default body, like `frameEnded`, so existing displays keep compiling and simply ignore it. `Displays` forwards it like the other two.

A default-constructed value means "at the menus". That gives a display a defined state before it is told anything, and the shell can reset to it at the start of every pass. The activity needs precise definitions, so I am writing them into the type's comments. The menus cover match setup and the result screen of a two-person or computer battle. An arcade run lasts from the moment its pilot is named until it returns to the title, its battles and result screens included.

The promise to "tell only on change, at most once per battle frame, before that frame's end" belongs in `Console`. Console keeps the last facts it told, starting at the menus, and drops duplicates, so the fan-out stays a plain relay. Tests should pin down three things. `Displays` forwards facts to each display in order. Console suppresses a repeat and does not announce the initial menus value. A new pass sends the menus value again after a battle. The battle and arcade call sites that fill in hit points and wins still need wiring and checking.